Every edit to a mesh currently invalidates all pointers and references into its storage, because the storage is rebuilt. Edits should instead keep existing positions valid wherever possible. That way callers holding points or triangles do not have to re-fetch everything after a small change. Derived data such as borders and the wireframe must still be discarded so that stale results are never returned.

Today any edit that changes the set of triangles rebuilds the whole storage, so the cached topology goes away along with it. That cached topology is the bad-edge border, the wireframe, the per-surface borders with their found flags, and the marked border. Once edits stop rebuilding everything, AddTriangle, RemoveTriangle and SwapTriangles can work in place. They can no longer rely on a rebuild to clear those caches. I want one noexcept routine that every edit and every change of state calls. It resets m_badEdgesFound, m_badEdgeBorder, m_wireframe, m_surfaceBorders, m_surfaceBorderFound, m_markedBorderFound and m_markedBorder.

The routine takes m_topologyMutex, which probably guards the lazy computation in GetWireframe and the other border getters, so that it does not race with them. Otherwise a reader could fill a cache just as it is being cleared. Surfaces, graphs, curves and textures are left alone. The header comments on pointer validity and on surface list order need to be rewritten to match. Tests should check that after AddTriangle, RemoveTriangle or SwapTriangles, a border or wireframe fetched again reflects the new triangles and is not the stale cached one.